Adding photos to a patient's media list from disk does not work yet. Dropping files on the list only shows "L'import de fichiers sera bientôt disponible.", and the desktop file dialog service can save a file or choose a folder, but it cannot let the user pick existing files to open. Users want to pick several images at once in a native open dialog. The dialog should start in their Pictures folder and list files by the allowed image extensions. It must also match upper-case names such as "IMG_0001.JPG" that cameras write on Linux. Cancelling should simply mean nothing was chosen.

Today the service builds a dialog for saving and one for choosing a directory. Both go through `chosenPath`, which awaits `DialogAwaiter::open`, keeps a `QPointer` guard, and returns the first selected file only when the dialog was accepted and still exists. It always calls `deleteLater` on a surviving dialog. That shape is good, but it throws away every selection past the first. A multi-file open dialog needs the full `selectedFiles()` list.

I'll make the core routine return the whole list as `chosenPaths`, with the same guard, acceptance and empty checks and the same cleanup. A thin `firstChosenPath` wrapper then takes `constFirst()` for the save and directory cases. That wrapper's `constFirst()` is only reached when the list is non-empty, because `chosenPaths` returns nullopt for an empty selection. This keeps one awaiting path instead of two copies that could drift apart.

The new open dialog uses `AcceptOpen` and `ExistingFiles`. Its name filter lists each extension as "*.ext" in both lower and upper case, because the filter is case-sensitive on Linux. Mixed case such as ".Jpg" still won't match, which I accept. If `PicturesLocation` resolves to an empty string, I leave the directory unset rather than point at nothing.

The interface gains a pure virtual `openFilePaths`, so every implementation has to follow. The test fake that provides the folder answer needs an override returning nullopt, and the header's private declarations change to match. The media controller and the drop zone are probably the consumers that will call this next, so their wiring still needs a look.

Tests should pin down a few things. Save and directory must still return the first path, and nullopt on reject. A rejected or destroyed open dialog must yield nullopt. An accepted one must return every selected file in order. The filter string must contain both cases of each extension.